On the time-selection form, the "Bzzz" selection-refinement button and its "Accept" button do nothing. Clicking them should search for better bounds around the signal interval, show the best bounds beside the current ones, and let the user accept them. A newly loaded data file should show no leftover refinement result.

The frm2_UP header already declares the outlier-rejection handlers and clear_for_new_data, but it has nothing for the refinement buttons cmdZizeges and cmdAccept. I'll declare four private members: the two click handlers, accept_refinement, and place_best_bounds. I'll also add a public clear_refinement, so that loading a new file can reset the display. I'll put the bodies in a separate source file rather than growing the main one, and wire on_click for both buttons in connect_handlers. The refinement search ziz_Manager_UP scores every slice, so a running rejection has to end first, and the plots have to be redrawn.

The edge cases come next. When there is no best result, the code should show "no improvement", hide Accept, and re-enable Reject. When setBzz_Prompt equals 1, the best bounds are accepted at once, without waiting for Accept. Accepting means running mark_selection with Zizz_Accept set, then clearing it. After clear_refinement, cmdZizeges is visible only when intervals are marked. A test should pin down the button visibility in each of these paths.